When the app quits, unfinished uploads and downloads stop where they are. Each one leaves a partial file or an in-progress multipart upload behind, but the next launch forgets the queue, so the user has to find and restart every transfer by hand. The queue should survive between runs. Whatever was still active at quit should come back on the next launch and pick up from what it left. A failed entry should also be startable again, in place, without adding it anew. A corrupt saved queue must never be half-restored.

Today the destructor of TransferQueue disconnects every entry and calls cancelTask(). That leaves a partial download or a multipart progress file on disk, but nothing records which transfers were pending, so the next launch starts with an empty list. What I need is a record, kept in the container directory, of the entries whose state is still active. It should be written as states change, and it should be read back once at startup. A helper object would own the file and ask the queue for the unfinished entries, oldest first, through a callback. The queue's stateChanged handler would then just ask it to save soon.

The awkward part is ordering. If saves start before the old file has been read, a drop made early in the run would overwrite the previous run's entries. So saving stays off until the takeover has finished, and a flag gates saveSoon(). Loading is asynchronous, and I also want each referenced connection's client built before the entries start, so that resuming entries run rather than fail at once. That makes the takeover a coroutine. I keep it in an optional task member so it lives with the queue, and I check for self after every await. The restored entries come back as one batch in the resuming state, with their etag, through the usual add(). If nothing was saved, I still save whatever arrived in the meantime. In the destructor the saver has to be reset first, so the file records the entries as they are before cancelTask() flips their states.

Retry goes in beside this: a failed entry starts a new task from the beginning and keeps its place in the list. Tests should cover three things. First, a corrupt file is set aside as a .corrupt copy with a warning and nothing from it is restored; that includes bad JSON, a different version, an entry missing its key, a download whose local target is a web address, and a negative size. Second, saving resumes afterwards. Third, an interrupted download is taken over on the next launch.